Reference-database import and export can only be reached through the functions that do the work; the command-line tool does not offer them. Users want `import-reference SOURCE_DIR --out FILE` and `export-reference FILE OUT_DIR` as commands. Each should exit with the tool's usual statuses: success, refused when the import finds errors, and usage error when an argument is missing or there are too many. Without this, no script or scheduled job can run either operation.

Today the command-line layer knows four commands, and they take only named options. There is no way to pass a positional argument such as a source folder, so the existing import and export entry points are reachable only from code. I am adding two commands to the parser. Each one lists which positional slots it takes, all of them required, so that CLI11 rejects a missing or extra argument as a usage error. The values go into the request's argument list in order. Import also needs a required `--out`. Its dispatcher draws a progress bar only when stderr is a terminal. An import that reports one error would read "1 errors", so I am adding a singular refusal message.

The test should pin down the status of each path. A good import and a good export give ExitOk. Importing from a nonexistent folder gives ExitRefused. A missing `--out`, a missing source, an export without its folder, and a third argument each give ExitUsage. The test should also check that stderr is empty exactly when the status is ExitOk, because a refusal or usage error must always explain itself. The export row reuses the database that the import row writes, so the rows probably depend on running in order.